The tip-down approach has no test for the case where the first ramp ends before the current reaches the stop level. In that case the piezo should relax, the ZZ motor should step the tip down by one ramp, and a second ramp should stop at the level. The emulated board cannot exercise this today. Its tip-to-surface gap depends only on the Z piezo, so a motor step never brings the tip any nearer the model surface. I want the emulator to be able to model this. I also want a test that pins down where the stop happens and how both ramps' points end up laid out in the sweep.

`Gap_SecmRtBoardEmu` takes X and Y from the positioner plus the piezo stage, in µm after dividing the positioner reading by 100. It builds the tilted surface from them and returns the piezo Z minus that surface, clamped at zero. The positioner's Z axis never enters the result. After a motor step the second ramp would therefore see exactly the same gaps as the first and never reach the level. That makes the multi-ramp path of TipDown untestable against the emulator.

Counting the positioner's Z in the gap all the time would be simpler. But existing tests were written against a gap that only the piezo sets, and the positioner's absolute Z is probably not zero on the emulated stage. I'd rather make it opt-in. I'll add a flag to `SecmRtBoardEmu` plus a reference position in µm. When the flag is on, the gap adds the positioner's Z minus that reference. When it is off, the term is zero and the result is what it was before. The test reads the reference from the positioner right after setting up the board, so the motor's starting point contributes nothing. The clamp at zero stays as it is.

For the test, the surface is at -25 with a 3 µm feedback decay and a 50 % stop. The ramp is 20 µm over 201 points, with approachMode 0. The first ramp falls 5 µm short. The second ramp, after the motor step, should stop where the current has halved, at a gap of 3·ln 2 µm within 0.1. I poll with a cap of 3000 so a hang fails the test instead of stalling it.

Beyond the stop position, I want to pin down the sweep layout. `ScanParam_SECMTipDown.shift` should be set. `received` should be strictly between 0 and 201. Index 0 should read about 0.5, the newest point and nearest the surface. Every point from 1 to 200 should be a number, not NaN, and rise strictly over the previous one. That last check only holds if the first ramp's points were moved up behind the second ramp's, with no gap and no overwrite at the boundary. Those are the properties I most want to catch regressing.